Only the log command stops cleanly on Ctrl-C, a stop request or a closed terminal. The auto tune and push data logging commands just die on such a signal. That can leave an auto tune running on the controller, or push data flowing, with nothing to stop it. The push log file may also lose lines that were never flushed. These long-running jobs should catch the same three signals. They should stop what they started on the controller, keep what they have already written, and end with a message that names the signal.

The log command has its own private signal handling. It keeps a file-local interrupted flag, an extern "C" handler, and an InterruptGuard class that installs that handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers on destruction. Its wait_until sleeps toward the due time in steps of at most 100 ms and checks the flag between steps. The run loop breaks when the flag is set. None of this can be reached from other commands. Auto tune's follow loop and push log's pump loop still call clock.sleep_ms directly under the default handlers, so a signal simply kills the process.

I don't want to copy the class into each command file. Instead I'll move it to the shared context code. The guard stays a scoped object, but it records which signal arrived, and its static caught() returns that number, or 0 when none did. A caught_name() gives messages a readable name. The step-sleep loop becomes sleep_unless_interrupted(clock, ms), which returns false once a signal has been noted. The log command's wait_until shrinks to a call into it, and the run loop tests InterruptGuard::caught(). The comment explaining why log ends after the sample in hand moves next to the guard in run_log.

Several other places need work. Auto tune needs a guard before start(). On an interrupted poll it should cancel the tune and throw a ToolError that names the signal and the checked channels. Push log needs a guard before start_push(). It should break out of the pump loop, still call stop_push and record its results, and then throw an error that says the lines so far are in the output file. The guard should not be copyable, because two destructors would restore the handlers twice. A test should use a fake clock, raise each signal partway through, and check three things: the cancel or stop call happens, the message text is right, and the earlier handlers are back in place afterwards.